When a user picks a local upgrade package in the program, nothing checks that the publisher actually signed it. Only downloads through the Kestrup updater get that check. A local package should be refused unless it carries a valid publisher signature, so that a tampered or foreign package never replaces the program. The signing tool must keep producing packages that both paths accept.

Right now this signing tool takes its key types, key reading and signing from the updater's package code in namespace kestrup. KeyGen makes a keypair with crypto_sign_keypair into kestrup::PublicKey and kestrup::SecretKey, refuses to overwrite an existing file, and saves the secret key as hex under a comment line. Sign reads the key with ReadSecretKeyFile, calls SignFile, then clears the key with sodium_memzero. The main program's UpgradeLogic now needs the same verification, and it should not pull in updater/core, which brings the Downloader and UpdateParams with it. So I am moving the package code into a shared platform/signed_package.h and renaming its namespace to platform. A namespace alias would have been simpler, but it would leave updater names inside code the updater does not own.

In this file that means only the include and the platform:: qualifiers change. Key generation, signing and memory wiping stay as they are. InstallPackage now takes a target path instead of the program path, so the main program can write the checked program beside the running one. The Updater, Tf_update, TF_up and the package tests switch over too, and the build files probably need the new location. A test should confirm that a package signed by this tool passes InstallPackage with the matching key and fails with any other key.